Closing the application can crash when the firmware download window or the firmware data object is destroyed before the main K6 window. The firmware side of the K6 window keeps reaching for those objects through the global form and firmware pointers: in its callbacks, when the firmware window is shown, and in its destructor. Those checks do not notice that the objects are already gone, so late callbacks or teardown touch freed memory. The firmware side should cope with either object going first and simply do nothing for it, rather than crash.

Today K6FirmwareSide works through the globals K6Form9 and Firmware. Every host callback (ShowProcessor, ShowModuleVersions, EnableDownload, ShowNoNewFirmware, SetHeadline, SetProgress, StepProgress, StartProgrammingTimer, ShowMessage) first tests `if (K6Form9)` and then touches its labels, progress bar or timer. The destructor does the same for K6Form9->Operation and Firmware->OnFirstTick. ShowWindow has no check at all and calls isVisible, raise, activateWindow or show directly on K6Form9.

The checks only help if something sets those globals back to null when the objects die, and I can't count on that. The teardown order is not fixed either: the firmware window and the firmware data object can be destroyed before the K6 window that owns this side. A plain pointer left pointing at a deleted object still tests true. So a progress callback from the download engine after the form is gone, or this destructor running late, writes into freed memory.

I want a reference that tracks the object's lifetime. Since TK6Form9 and TFirmware are QObjects (the QPointer uses depend on that, so I should confirm it), QPointer is the natural tool. It becomes null by itself when its target is destroyed. I'll take QPointer<TK6Form9> form_ and QPointer<TFirmware> data_ from the globals in the constructor and use only those members afterwards. Another option is to make every owner of the globals clear them on destruction. That spreads the fix across other code and still leaves this class depending on that discipline. Keeping the guard local is smaller and easier to check. In the header I include QPointer and forward-declare TFirmware and TK6Form9, and I add a comment saying the windows may go before the K6 window does.

Edge cases. The pointers are taken once at construction. If K6Form9 or Firmware is null then, or is later replaced by a new object, this side will not follow the change. That matches how the side is wired today, since Operation is also pointed at the download only once, in the constructor. ShowWindow gains an early return when form_ is null, so asking to show a window that no longer exists does nothing. StepProgress keeps its clamp against the bar's maximum. The destructor now clears Operation and OnFirstTick only on objects that still exist. One thing still needs a look: the constructor passes Firmware->Store into FirmwareDownload. If Store belongs to the firmware object, download_ could hold a reference that outlives it. That is a separate lifetime question this guard does not cover.

A test should build the firmware side, destroy the firmware form first, and then drive each host callback and ShowWindow. It should then destroy the side and expect no crash and no effect. A second case should destroy the firmware data object before the side, so the destructor skips clearing OnFirstTick. A normal case, with both objects still alive, should confirm that callbacks still update the labels and progress bar and that ShowWindow raises an already visible window instead of showing it again.